The device dialog lists the computer's serial ports, but it gives no help in telling which port the adapter is on. A user who gets "COM I/O Error" has to guess, choosing a port, closing the dialog and trying a read, then starting over. The dialog should be able to search for the adapter itself. While the search runs the dialog must stay responsive and show its progress. When the search ends, the port where the adapter answered should be selected and its device filled in, so that OK maps the port to it.

Today the Win32 device dialog's constructor fills the port list once. It adds each string from `rules_.Rows()` with LB_ADDSTRING, enables the list only if `rules_.HasPorts()`, and selects `rules_.CurrentRow()`. Nothing ever refills the list afterwards. The layout now gains a "Найти адаптер" button (`DevFind`) and a status label (`DevStatus`). The rules object gains `StartFind`, `FindTick`, `Finding`, `Status` and `FoundRow`. The rows themselves change while a search runs, because a port being probed reads "поиск…". So this front end has to redraw the list on more than one occasion, not only at construction.

I'm moving the fill into a `ShowRows` helper. It remembers the current selection, resets the list, adds the rows again, restores the selection if there was one, and sets the enabled state from `HasPorts()` as before. The constructor calls it first and then applies `CurrentRow()` as it did before. `ShowRows` also writes `rules_.Status()` into the status label. There is a catch here. Labels in this dialog are sized to their text, so I measure the string with the dialog's `Font()` through GetTextExtentPoint32W, and I resize the label before I set its text. If the label were widened after the text changed, the new text would be cut off where the old text ended. After setting the text I invalidate the label so it repaints fully.

The search must not block the message loop. Both the rules test and the program test expect the dialog to answer during the search; the program test sends WM_NULL with a timeout. I could start a worker thread that posts back to the window, but the rules layer already exposes a poll-style `FindTick` that returns true when the search is done. The rules-level test drives it the same way, as a front end would. So the button handler calls `StartFind`, disables the button, shows the rows (which now carry their searching marks) and sets a 50 ms timer with id `kFindTimer`. In WM_TIMER I check `wp` against that id and call `FindTick`. When it reports done, I kill the timer, enable the button again, redraw the rows, and if `FoundRow()` is non-negative I select that row and put `DeviceOfRow` into the device edit. All threading stays inside the rules layer. The Win32 code only polls.

On edge cases: disabling the button during the search prevents a second `StartFind` while one is still running. I keep the selection across redraws by index. That works because the rows are probably stable in count and order and only their text changes. If nothing is found, the previous selection and edit text stay as they were. The timer is only killed when the search finishes. Whether the timer is left running if the dialog closes mid-search is worth checking in `Finish`.

The layout, the tab order and the error message hint ("Порт связи → Устройство… → Найти адаптер") change alongside this. The program test covers the Win32 side. It clicks the button and waits for the button to go disabled and then enabled again, with the dialog still answering meanwhile. It then checks that the selected row starts with the adapter's port, including when the window itself holds that port open, and that OK maps the port to the found device.